Every task builder takes the call's arguments plus a writable reply object, yet no builder should touch that reply. Only the manager assembles what goes back to the page. Tasks also answer with a two-part result, a value beside a separate status. Callers and tests therefore reach through `.status` for the code and build `{value, QORResult(...)}` pairs by hand. We want a builder to depend on its arguments alone, and a task to answer with one result object that carries both the code and the value. The signal subscriber module and its tests should follow that shape.

Today a builder such as `SignalSubscriber::RemoveReceivedSignalCallback` or `SignalSubscriberDestroy` has the signature `(const picojson::value& args, picojson::object& out)`. The body never names `out`. The task it returns yields a `TaskResult`, and callers read `result.status.code()` or `result.status.IsSuccess()` and take the payload from `result.value`. `AddReceivedSignalCallback` differs in one way: it takes a listener pointer after the unused `out`. The subscriber tests mirror all of this. They declare a throwaway `picojson::object out` in several places and unwrap `.status` everywhere.

The root issue is that the reply object is the manager's business. Passing it to builders invites a builder to write into the reply behind the manager's back. It also forces every caller, tests included, to invent an object nobody reads. The separate value/status pair is a second wrinkle. A failure result has to be spelled `{picojson::value(picojson::object()), QORResult(code, msg)}`. With one result type that also holds `value`, an error is just `QORResult(code, msg)` and the value defaults to an empty object. The tests' `"{}"` expectations on failure rely on that default, so I need to keep it.

I could keep `TaskResult` as a thin alias, but then both spellings would keep circulating. Instead I'm retiring it in favour of `QORResult` and dropping the `out` parameter from the builder type. `SignalSubscriber` becomes a subclass of `HandleModule<SignalSubscriberTraits>`. That lets the two plain builders be declared as `static Builder` members and not hand-written signatures. `AddReceivedSignalCallback` keeps an explicit signature because of the listener argument. The tests still call `SignalSubscriber::Module::CreateBuilder`. Once the local `Module` alias goes away, that name has to resolve through the base class, and I should check that it still does.

The change fans out. `HandleRegistry::Create` and `Destroy` return `QORResult`, so `SignalSubscriberDestroy` tests `result.IsSuccess()` directly. The manager tests' `CountingBuilder` and the inline builder lambdas take only args, and their inner tasks return `QORResult`. The generic handle-module tests get the same `RunBuilt`/`HandleOf` rewrite. `ExecuteSync` and `ExecuteAsync` still receive the runtime's `out`, and they alone fill it. I'll let the manager test seed `out` with stale members to check that they do not survive the call. Other modules' builders probably need the same signature change and should be checked.

Edge cases to keep intact: argument errors must still throw `ArgNotFoundException` at build time, before any task runs. The argument-errors test calls `AddReceivedSignalCallback(args, &listener_)` directly and expects the throw, and a builder that throws inside the task must still map to `-22`. An injected failure on the subscriber create must still answer `QORM_ERROR_INVALID_PARAMETER` with an empty-object value. A failed add must pass the client's code through. Unknown handles (0, -1, one far beyond the live range) must answer invalid-parameter from add, remove and destroy alike.

For the subscriber tests, the pinned behaviour doesn't change, only the plumbing. `RunTask` takes a one-argument builder and returns `QORResult`, and `Code` reads `result.code()`. The add test still expects `"7"` back as the watch id. Remove and destroy still expect code 0 and `"{}"`. After an accepted destroy, the live-object count must drop back to its starting value.